Bulk imports, and exports into a new table, are slow. Each posted record is written on its own. The file header and state are re-read, and the file is remapped, around every write, even when the table is opened for sole use and no other program can touch it. Large imports should run many times faster. Concurrent access must stay correct, and the on-disk result must be unchanged.

Today the DBF handle keeps `m_known` as a plain state that is refreshed after writes. `Sync` always takes read locks and re-reads the header. `WriteHeaderCount` preads the header to stamp the date on every append. `Map` unmaps and mmaps exactly the file size, so each append that grows the file forces a fresh mapping. One record per append means one write, one header update and one remap per record.

My plan has several parts. I add `AppendRecords`, which writes a contiguous run of records with one write through a reusable `m_appendBuffer`. `AppendRecord` becomes the count-1 case. `Map` over-reserves its mapping (`m_mapCapacity`, separate from `m_mapSize`), so that growth inside it only updates the size. That is fine because the record count never lets a read go past the real end of the file. `Unmap` must then unmap the capacity, not the size. The header date is taken once at open into `m_today`. When the access is Exclusive (`Sole()`), `Sync` and `WriteRecord` skip the locking, and after a write I only mark the state stale. `State()` becomes an out-of-line method that stats lazily, so `m_known` and the stale flag become mutable, and `SetProductionIndexFlag` clears the flag. Table gains `BeginBulkAppend`/`EndBulkAppend` to collect posted inserts. Every other operation, and Close, must flush them first.

Tests should check several things. A bulk import must produce bytes identical to per-record appends, including the header count and date. Reads and edits in the middle of a bulk run must see the pending records. A shared-mode writer must still see foreign changes. Growing past the mapped capacity must still remap correctly.